The general multi-list walk should build and give the same results whether or not SSE2 is available. The small branchless reader for an entry's first number is meant to sit with the SSE2 code that needs it, but this walk still calls it, so a build without SSE2 would break. The walk should read first numbers the ordinary way, with no change to results or to how malformed lists are reported. The comment on the two-list "*" loop is also out of date: it still says that loop makes the same reads as the walk of two lists, and it should say accurately what the loop reads.

Inside WalkSegments<N>, each lane's first position is loaded by a special path. For every lane it takes NumberLength of the first byte and marks the lane easy if the length is under 3, the entry holds that many bytes, and at least two bytes of the block remain. If all lanes are easy, FirstNumber reads each value without a branch and moves p on by len. Otherwise BareNumber reads each lane, clearing first on failure, and base is added. FirstNumber is moving inside the __SSE2__ guard with the vector helpers, but this walk is generic code that is probably compiled either way, so the fast path cannot keep calling it.

I could copy FirstNumber outside the guard, or guard the fast path here. Both keep two ways of reading the same number that must agree. I would rather always call BareNumber per lane. It already handles every case the easy test excluded: numbers of three or more bytes, an entry that ends too soon, and a number near the end of its block. It also sets failed and clears first exactly as the slow branch does now. The values, the advance of p and the input to SegmentSteps stay the same. Any cost is probably small against the steps that follow, but I should time it.

The two-list loop's comment needs rewriting. Entries that lie wholly in their blocks are counted whole where ShortRecord can, and read on bare pointers otherwise. That count reads every byte of both entries, where the steps may stop early, so the claim of "same reads" no longer holds. The comment should keep "same moves and results" and note that the count is used only where every number is whole, so no damage the steps would have seen goes unseen. Tests should cover a build without SSE2 and WalkSegments results for first numbers of one, two and three bytes, entries at a block's end, and broken numbers. The two-list loop should still agree with the walk of two lists.